A caller of HalvexMem has no way to learn, before it allocates, how many blocks an allocation would really get. The library silently caps blocks to what the machine can give, less a reserve and the entry table. Callers need that number in advance, so they can size the request or warn the user.

Today MemLibrary::alloc works out the budget inline. It asks budget_ for what the machine can give and refuses the call when the entry table alone would not fit. Otherwise it subtracts the table's bytes and passes the remaining byte budget to BlockTable::build, which stops once the blocks would exceed it. None of that is visible from outside until the allocation has already happened. I want a declared query, HVX_MEMBlocksToTake, that returns the same number and changes nothing. To keep it from drifting away from alloc, I'll move the arithmetic into one helper, blocksWithin. Both paths call it. build then takes a block count (maxBlocks) instead of a byte budget.

The edge cases follow the helper. With no known limit, every block is taken. A table that does not fit gives 0. A non-positive count or size also gives 0. The count is capped at blockCount. The backend base class, the C entry points, the managed wrapper and the scripted test backend all need the new call too. Tests should pin down that the query matches what alloc then obtains, including the 0 and the no-limit cases.